Comparing two frames with SameAs sends every width (frame, shadow and the four lines) through a floating compare, even when the stored values are bit-for-bit identical. That is the usual case. The comparison should settle those cheaply while giving exactly the same answer as `==`, including for NaNs and odd x87 encodings.

Today SameAs compares FWidth, FShadowWidth and each line's FWidth with plain `==` on Extended, so every call loads the operands into the floating unit. Most frames being compared are copies, so their bits match. I want one helper, SameExtended, beside DiffersBy, that tries a memcmp over kExtendedValueBytes first. I can't reuse DiffersBy or a bare memcmp. DiffersBy applies a 0.0001 tolerance, and SameAs must stay exact. A raw byte compare would call a NaN equal to itself and 0 different from -0.

So the byte check answers true only when the bits match and the encoding is a real number. It rejects an exponent of all ones, which covers infinities, NaNs and pseudo-forms. It also rejects unnormals, where the exponent is nonzero but the integer bit is clear. Pseudo-denormals, with exponent zero, still count. Everything else falls through to `a == b`. The fast path only applies when kExtendedValueBytes is 10. The test should check that SameAs always agrees with a volatile `==`. It should cover 0, -0, denorm_min, infinity, NaN, 1+epsilon, and the hand-built pseudo-denormal, unnormal, pseudo-infinity and pseudo-NaN encodings.